The main window toolbar offers only plain text actions for "Ajustes" and "Assistente". There is no quick way to switch themes from the toolbar, and the assistant toggle looks like just another text action. It does not stand out, and it does not clearly show when the assistant is on. The toolbar should offer a theme menu with light, dark and system choices, plus a distinct assistant toggle that reads as pressed while the assistant is open.

The symbol header today declares `paintWorkspaceSymbol` for a fixed set of glyphs that ends at `criticalOctagon`. It also declares a `final` `SymbolButton` whose `setColors` takes only a symbol colour and a hover colour, so a checked button looks the same as an unchecked one. The toolbar still builds the assistant as a checkable text QAction and syncs it in `updateToolBar`. The theme menu needs glyphs for its entries: a half-filled circle for "system", a sun, a moon, and sparkles for the assistant. Menus and QToolButtons want a QIcon rather than a widget that paints itself, so I'll add `workspaceSymbolIcon`. It renders the symbol into a transparent pixmap scaled by the device pixel ratio, clamped to at least 1, with a small inset so round stroke caps stay inside.

For the toggle, I'd rather build on `SymbolButton` than restyle a QAction. So I'm dropping `final`, which lets the new assistant toggle subclass it, and I'm adding an optional third `checked` colour to `setColors`. It defaults to an invalid QColor, which should keep existing callers unchanged. Painting probably needs to fill that stronger surface when the button is checked, so that still needs a look. The early return in `setColors` has to compare all three colours, or a change to only the checked colour would be ignored. A test should show that a checked button paints the checked surface and an unchecked one does not, that icons come out at side times ratio, and that each new glyph draws without error.